The NTFS parser sources mix two brace-less styles. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. In the index-node walkers, early returns and `continue`s are hidden at the end of long condition lines, so they are easy to miss when reading or stepping through the slack-scanning logic. Reformat these files so every such body sits on its own indented line. Keep lines within the project's width. Behaviour must not change.

In this file, `forEachIndexEntry` and `forEachSlackEntry` walk an index node. They bail out through one-line guards such as `if (flags & kIndexEntryLast) return;` and `if (!plain) continue;`, and the timestamp check is a `for` whose body is on the same line. These guards decide when a walk stops and which candidates in slack are skipped. Having them trail their conditions makes the control flow harder to follow than it needs to be. The same pattern appears in the sibling sources: `isI30`, `KeySet::insert`, `clampRuns`, `loadExtension`, the `status` helper and others. This is a project-wide reformat, not a local tidy-up.

The code itself suggests two options. One is to wrap every body in braces. The other is to keep bodies brace-less but always put them on the next line. The second matches the multi-line guards that already exist, like the `if (keyLength >= kFileNameHeaderSize && 16u + keyLength <= length)` followed by `onEntry(...)`. It also keeps the change purely about whitespace, so review can confirm that no token moves. Where a condition gets long, as in `readAttributeListBytes` or the `for` in `loadExtension`, I break it at an operator or a semicolon and keep the existing continuation indent. One-line function bodies like `stopping()` get expanded as well.

I have to be careful that no token changes. The comparisons stay exactly as they are: `length > end - at`, `key[0x41] > 3`, `t <= 0x20`. The same goes for the trailing comments that ride along with moved statements, such as "0 marks a free slot". Nothing semantic changes, so no new test is needed. Running the existing parser tests unchanged, plus a diff that ignores whitespace and comes out empty, is the check I want. The other NTFS sources still need a look for any remaining same-line bodies.